The copy thread currently sits idle between copy passes, so background work that could run in that gap has no place to run. I want the thread to take an optional piece of work that fills the wait between passes. A due pass should wait for one piece at most. A separate nudge should start that work without triggering a pass, even while copying is off.

Today TCopyDBThread runs a pass body, then waits for a period that comes from Period(). WakeUp ends the wait early, and a changed period takes effect from the next wait. Nothing else happens during that wait, so any follow-on work has to run as its own pass or not at all. I plan to give the constructor a third argument: a callable that does one piece of work and returns whether more remains. The thread keeps calling it while it returns true and the next pass is not yet due. It checks before each piece rather than interrupting one, so a pass can be held back by one piece at most. I am not running the work on a separate thread, because then it would compete with passes. I also want a Nudge that only wakes the work loop. It should not count as a wake-up, because passes stay gated by CopyEnabled.

The test should pin three things. First, a nudge with copying off runs pieces but starts no pass. Second, once CopyEnabled is set and WakeUp is called, the gap between one pass's end and the next start stays within the 1 s period plus one 300 ms piece plus some slack. Third, pieces keep running across several passes. Timing bounds need generous slack, and the piece counter has to be atomic because the thread updates it.